Several test files each carry their own private copy of a popen-based helper that runs orbelle-play and collects its output. The copies have drifted apart: one reads with fgets into a 512-byte buffer, another uses fread. The hub flow test should use the shared test-support way of running a command, so every test captures output the same way.

In this file, RunCommand opens the command with popen, reads it in 4096-byte fread chunks into a string, and calls pclose. It returns an empty string if popen fails and throws the exit status away. Play is the only caller here. It builds the orbelle-play command line and returns the captured text. The start-flow and map-flow tests have a near copy that reads with fgets, and another test inlines the same loop. I'm removing all of these in favour of one helper in the support directory, rather than leaving each file to tweak its own copy.

The shared helper returns a result whose output sits in an .out member. That leaves room for an exit status later without touching the callers. Play will take .out, so it still returns a plain string and the HubFlow tests stay as they are. I also need to include the new support header. The output should match what the local fread version produced, so the existing find-based expectations should still hold.